Opening, clearing and reopening large label designs with thousands of objects is slow. Naming each object searches the whole design once per candidate number. Freeing each object walks the window's focus chain. A zoom queues a handle refit for every object, and every object shown while being read repaints on its own. After a clear, the next read should be named from Component0 again. The selection handle must still end up on top of read objects.

At present UniqueName calls findChild on the owner for every number up to 1000. In a large design that is a full tree search per number. FreeObject hides the object and sets its parent to nullptr, which takes it out of the window. That probably walks the focus chain once for each object. PostHandleUpdate queues a FitToSelection every time it is called, so a zoom queues one per object. The Parent setter shows each object before its properties are read. My plan is to mark the used numbers in one recursive pass, using a bitset. A name only counts if the digits after the prefix are exactly the canonical number. I'll reparent freed objects to a hidden FFreed child of the panel and clear their names right away, so the next read doesn't see them. A flag will collapse the queued refits into one.

In the widget file, objects being read are shown at EndLoading, not when they are parented. EndLoading then calls a new ObjectLoaded, which raises the handle only if FHandleRaisePending is set. I still need to check that childEvent sets that flag. Tests should cover the naming limit past 1000 and names starting at Component0 after ClearAll. They should also check that deferred deletion happens and that the handle is on top after a read.